The build still emits warnings in optimised GCC builds. A rollback ftruncate in AppendWhole whose result is discarded with a (void) cast still triggers warn_unused_result. The "already exists" message in CopyFileWith still hits GCC 12's -Wrestrict false positive. Both should compile cleanly with no change in behaviour or in the error text.

AppendWhole handles a failed write by cutting back the partial piece. It does this only when the file offset from lseek is at least done and fstat shows the size equal to that offset. The ftruncate result is thrown away with a (void) cast, but GCC does not accept that as silencing warn_unused_result. I'll test the result against zero and leave the branch empty. A failed cut only leaves the piece behind, and the write's errnum remains the error that SetError reports. A comment will say why the empty branch is deliberate, so nobody puts the cast back.

In CopyFileWith, the message is already built piece by piece into *err, and GCC 12 still raises a -Wrestrict false positive in optimised builds. The likely trigger is that the writes go straight through the output pointer. I'll build the message in a local std::string that starts with a single quote, append the joined path and "' already exists", then move it into *err. The text stays the same. A test should check that the Exists result and its message are unchanged, and the build should be checked for warnings at -O2.